When two libraries in the add-in folder both serve the same class, the program quietly uses whichever one it finds first. This happens with the add-in class, or a ProgID such as one of the add-in's controls. The user cannot tell which copy is running, for example after dropping a renamed copy next to the original. The program should instead refuse to load either one. It should name the folder and the conflicting library files, and ask the user to leave only one. The same message should reach the load-error dialog and the exception raised when creating a control by ProgID. Once only one library remains, everything should work again.

Today CoGetClassObject walks pluginClasses() and hands the first entry whose ClassId matches to pluginClassObject. If none matches, it returns REGDB_E_CLASSNOTREG. CLSIDFromProgID does the same by ProgId and returns the first match's ClassId, or CO_E_CLASSSTRING. So when two libraries in the add-in folder list the same class, order alone decides, and the user never learns there is a conflict. This is easy to hit: a copied sample library under another file name lists exactly the same classes as the original.

My fix is to collect every matching entry, not the first one. Then I reduce the matches to distinct file names, because one library may list a class more than once and that must not count as ambiguous. A small shared helper, onePluginOf, fits both callers. It takes the filtered list and the caller's own "not found" code. If there is exactly one file it returns that name with S_OK. If there are none it returns empty with the caller's code. If there are several it builds AmbiguousClassMessage from the native-separator add-in folder and the comma-joined bare file names, puts that in the thread's error record with SetErrorInfo, and returns empty with E_FAIL. I prefer this to failing inside pluginClassObject or loading both libraries: neither library should be loaded at all when the intended one is unknown. Filtering with removeIf keeps each caller short. In CLSIDFromProgID, once exactly one file is known, found.first().ClassId is the class to return.

CreateOleObject needs two changes. It must clear the error record before calling CLSIDFromProgID, so a stale message from an earlier failure does not leak into this one. It also has to build its EOleSysError text from FailureReason(hr) rather than SysErrorMessage(hr). I expect FailureReason prefers the recorded description over the generic system text, but I still need to check that. The header comments on CoCreateInstance and CLSIDFromProgID should document the new E_FAIL case, and the message constant belongs in the header so tests can build the expected text. The wording is probably shared with how the loader reports GetAddin failures, and the dialog should show the same description followed by the ClassID. That path still needs a look to confirm it reads the error record.

Edge cases: duplicate entries from a single file must still resolve to that file. The file names should appear in the order pluginClasses() yields them, and I should check that this order is stable, probably sorted by directory listing, so the message text can be predicted. An explicit registration found by findRegistration still wins before any plugin lookup, so ambiguity only concerns plugins.

The test should copy the sample library into a temporary folder twice, as libmijn.so and libvoorbeeld.so, and point the add-in folder there. It should then check that GetAddin fails, that no add-in is loaded, and that the dialog shows the ambiguity message with both names plus the ClassID. It should also check that CreateOleObject on the window ProgID throws with the same message and the ProgID in parentheses. Finally, it should remove one copy and confirm that both the add-in and the control load again.